In the large weight readouts drawn with the stroked sans-serif font, the decimal mark floats. The full stop in "5.000 kg" sits at mid-height instead of on the digits' baseline, so the number reads badly. The full stop should rest on the same baseline as the digits, and the comma in "5,000 kg" should still hang below it, as a proper comma does.

The generator reads the Hershey stroke font with ParseJhf and passes the glyphs straight to WriteOutput. In this sans-serif font the full stop and comma are drawn three units above the digits' baseline. At small sizes that hardly shows, but in a large weight the point lands visibly at mid-height. The fault is in the font data, so I correct it at generation time. Patching the renderer would be the wrong place, and so would editing the generated tables by hand. I also don't hard-code a shift of three. I measure the lowest drawn y of '0' and of '.' and move both '.' and ',' down by the difference, counting only points that are not pen-up, since pen-up markers carry no real coordinate. Shifting the comma by the same amount keeps its tail below the baseline. If the difference is zero or negative, which means the font is already right or differs from what I expect, I leave the glyphs alone so nothing rises. The strokes vector can no longer be const in main.

The test needs to read the generated stroke tables through font_data.h. It should check that the lowest drawn row of '.' equals that of '0', and that the lowest row of ',' is strictly greater, which means lower on screen because y grows downward.